When an ASIO client starts streaming, the first block notification it receives can say the sample rate has changed even though nothing changed. This happens because the rate the driver compares against is left over from before the start, or from an earlier session. A rate that a clock event reported in one session can also carry over after the unit is released and reacquired. Hosts that react to a rate-change flag by resetting do so for nothing. Notifications should flag a change only when the rate really differs from the one in effect when the client started.

Today FillNotification works out the rate with a helper in the anonymous namespace. The helper returns the clock event's rate if there is one, else the client's set rate, else the current clock rate of the unit's first card. FillNotification marks the notification as changed when client.rateChanged is set or when that rate differs from client.lastNotifiedRate. Nothing on the start path sets lastNotifiedRate or clears rateChanged. So the first notification after StartClient compares against whatever value is left over, which may be zero or from a previous run. ReleaseUnit also leaves eventRate and rateChanged as they are, so a later session inherits them.

The fix is to seed the baseline when the client starts. StartClient should set lastNotifiedRate to the rate a notification would report at that moment, and clear rateChanged. It does this inside the list lock it already holds. ReleaseUnit should clear eventRate and rateChanged. StartClient lives in another file and has only the client, so the rate helper has to be reachable from there. I will move it out of the anonymous namespace, declare it in the internal header beside the other cross-file helpers, and have it take only the client. I could pass the unit in from StartClient, but the client already carries client.unit, and a single signature keeps the signalling path and the start path computing exactly the same value. Notify and FillNotification then no longer need the unit parameter.

Since the helper can now be called outside SignalAsioBlock, I can't assume there is a unit with cards. The old version dereferenced cards[0] without a check. The new version returns 0 when client.unit is null or cardCount is not greater than 0. StartClient probably always has a unit by then, but the check costs nothing. CurrentClockRate already runs at DPC level under the list lock inside SignalAsioBlock, so calling it under the same lock in StartClient should be fine, though that is worth a quick check.

A test should cover four cases. Start a client and confirm the first notification does not flag a change. Raise a clock event with a different rate mid-run and confirm the next notification does flag one. Stop and start again at the same rate with no flag. Release and reacquire the unit and confirm no earlier event rate shows up in the reported rate.